The big-integer library and its tests are formatted inconsistently with the rest of the project's agreed style. Short guard clauses and switch cases are spread across several lines. Trailing comments use ad hoc spacing. Calls and signatures that would fit on a wider line are wrapped early. I want the library sources and the test files brought in line with the project's formatter settings, so that running the formatter produces no further changes and future reviews show only real edits. Behaviour, exception types and every message text must stay exactly as they are.

The biginteger source today puts every short guard on two lines. Examples are the zero-divisor check in divide_copy and operator/=, the empty-text check in set_str, and the sign fix-ups at the end of divide and in to_str. The if/else-if/else chains in set_sign and set_str are each split across six lines. The switch in compare has each case label on its own line, with its return on the next. The closing namespace comments have a single space before the slashes. The invalid_argument thrown in divide when q aliases this is wrapped onto a second line, even though it fits comfortably in a wider column. The neighbouring uint source and the test files follow the same older layout.

The need is consistency with the formatter configuration the project now probably uses. From the target layout I can infer its settings. Short if statements, including else branches, go on one line. Short case labels go on one line. Trivial function bodies such as uint::from_short collapse to one line. Trailing comments get two spaces before them. The column limit is wider than before, roughly 120 judging by the longest joined lines. I apply this across the library and test files in one sweep, not file by file. That way no file stays in the old style and trips a format check later.

I could hand-edit only the worst spots, or reflow just the files I touch. I prefer running the formatter over every affected file and accepting its output. Partial hand edits would leave the tree half in each style, and the next person to run the formatter would get unrelated noise in their change. I want the content untouched: the throw arguments, the ternaries, and the order of the branches in set_sign and set_str all stay identical. Only whitespace and line breaks move.

The risk in a reformat is accidentally changing meaning, so I check a few places. In set_sign the else-if chain flattened onto three lines must still bind the final else to the second if. It does, because the chain is unchanged apart from its line breaks. The compare switch keeps its default that throws invalid_argument with "@lib::biginteger::compare". The long message "try to store quotient and remainder into this@lib::biginteger::divide" must not be split or altered. The tests assert that exact text, and the test file wraps its own expectation differently now, so that literal stays whole too. In the test data table, the trailing comments on value and error are realigned but their wording stays.

Nothing else should change: no headers, no declarations, no build flags. The uint source gets the same treatment for its guards in copy_from, assign, reserve_discard, reserve_keep, compare and add. The differential test file gets it for its one-line loops and its set_sign guard. If a formatter configuration file at the root needs updating to carry these options, that still needs a look. I should not assume it is already in place.

For testing, the existing suites are the guard. The set_str cases check values and the exact exception messages. The division-by-zero and divide-aliasing tests check messages and that operands are left unchanged. The add and multiply sign tables and the large-value identity checks cover arithmetic. All of them should pass without modification to their assertions. Beyond that, running the formatter in check mode over these files should report nothing to change. That check pins down that the sweep is complete and stable.